The table bootstrap and the supplier writer each test Firebird error codes for "duplicate key" on their own, using copies of the same magic numbers. Duplicate-key detection should come from the database error layer itself, so callers stay consistent and no longer hardcode those codes.

In CriaTabelasAusentes, when creating a missing table fails, the catch rolls back and then treats the error as "already there" if it carries kTabelaExistente, kValorDuplicado (isc_no_dup) or kChaveDuplicada (isc_unique_key_violation). In that case it drops the table from the missing list and moves on. Recusa in the supplier code declares the same two constants again. Keeping two copies of the codes invites drift. What the caller actually means is "a key already holds this value", so DatabaseError should answer that question, next to updateConflict and deadlock.

I'm adding DatabaseError::duplicateKey, documented as covering a primary key, unique key or unique index. The create path's condition becomes kTabelaExistente or duplicateKey(), and the two local constants go away. kTabelaExistente, kTabelaDesconhecida and the permission codes stay, because no helper covers them yet. Recusa moves to the same helper, and its truncation check switches to ErrorKind::ArithmeticOverflow. A test should confirm that duplicateKey is true for both codes and false for kTabelaExistente. It should also confirm that a concurrent create still ends up removed from ausentes and is not rethrown.